Text that comes from a client, such as share names and paths, goes into trace lines on stderr exactly as received. A name that holds a line feed, an ESC sequence, a C1 control or malformed UTF-8 can split one trace line into several, forge lines that look real, or send control sequences to the operator's terminal. Such bytes should be written as visible escapes. Well-formed text should pass through unchanged, including backslashes in Windows paths and non-ASCII letters, so traces stay readable and each trace stays one line.

Today a trace call formats its arguments and writes them as given, so every byte a client sends reaches stderr unchanged. What I want is one routine, tb1s_escape, that takes a C string and fills an owned buffer. It copies well-formed UTF-8 as it is and writes every other byte as backslash, x and two lowercase hex digits. The trace code can then call it on its formatted text, and the trace tests expect exactly this form.

Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names like "café", and those are common on shares. So the routine has to decode UTF-8 strictly. The codepoint decoder next to it already rejects overlongs, surrogates and values past U+10FFFF, and I should check whether I can reuse it. Controls are C0 (including \n, \r and \t), DEL 0x7f, and C1 U+0080–U+009F. A C1 character arrives as a valid two-byte sequence such as \xc2\x9b, and I escape both of its bytes. A no-break space, \xc2\xa0, passes through. When a sequence is malformed, I escape only its bytes. Whatever follows resyncs, so "\xc3(" becomes "\\xc3(", and a truncated lead plus one continuation yields two escapes. A backslash itself is not escaped, because paths like \share\x.txt must stay readable, even though that makes the output ambiguous.

The test I plan is a table of cases: the empty string, plain ASCII with backslashes, 2-, 3- and 4-byte letters, each control class, 0xff and 0xfe, truncation at the end, truncation followed by ASCII, an overlong '/', a surrogate, a value past U+10FFFF, and a stray continuation byte. A failure should print the input in hex. An empty result may leave data null, so the comparison has to guard against that.